In the filer, typing a non-ASCII character such as é or 日 does nothing useful today. It is treated as an unknown key: one beep, and the lead byte's code is shown on the message row. ASCII letters already jump to matching names. Non-ASCII ones should do the same. Typing a character should move the cursor to the next entry whose name starts with exactly that character, wrapping to the top after the last. Where no name matches, there should be a single beep and no code shown. This matters for directories with accented or CJK file names.

Right now the filer loop reads an int from con_getevent_or_wake. Anything the table in FilerDispatch doesn't claim goes to UnknownKey. For a UTF-8 lead byte between 0xC2 and 0xF4, UnknownKey drains the continuation bytes with con_getch so the character counts as one key. It then beeps and prints `key & 0xFF`, which is why the existing test expects "230 " for 日. So the character's identity is thrown away before anything could act on it. JumpToLetter takes only an int letter, which is probably fine for ASCII but can't hold a multi-byte character.

I want to read a whole key value instead, through con_readkey_or_wake returning a Key with a kind. WAKE, RESIZE and MOUSE are handled by kind. The mouse event comes from key.mouse rather than a separate con_mouse call. A new FilerDispatchKey sends a typed character to a JumpToText that compares the name prefix against the character's UTF-8 bytes, exactly. Every other key still goes through the table by key.Value(). Reassembling bytes inside UnknownKey would keep that draining hack and put the jump logic in the wrong place. So the byte-skipping block goes away, since the reader now delivers the full character. JumpToText is declared next to JumpToLetter in the cursor header, which then needs <string>. The filer header needs a forward declaration of Key.

On edge cases, "exactly" means é does not match É, and é does not match è, as in zèbre. The search starts after the current entry and wraps, so repeated presses cycle through matches and then return to the first. When nothing matches, the cursor stays put and there is one beep with no code on row 23. Unknown extended keys keep beeping without showing a code.

The old UTF-8 assertions in UnknownKeysShowTheirCodeAndBeep have to go. The new test fills a directory with alpha, élan, été, Éclair, zèbre and 日記, and finds the cursor by its COLOR_CURSOR attribute. Typing é once, twice and three times should land on an é name, then a different é name, then the first again. É should land on Éclair and 日 on 日記. ö should leave the cursor on "..", give a bell count of 1, and leave the message cells blank.